When the server sends data faster than the game consumes it, the engine link's receive thread keeps queueing incoming streams without limit, so memory grows unbounded and the main thread freezes draining everything in one frame. A flood should end the link as an interrupted one instead, and the already-queued messages should still be delivered.

Today the receive loop in SCDataTransThread::execute posts every TCP stream, and then any UDP stream, to SCMessageCenter::postMessage, which returns nothing. Nothing bounds the queue, so a peer that outpaces the game grows memory without limit. postMessage is being changed to return false, and to release the stream itself, when the queue is at its cap. The thread must act on that result. When a post fails, the stream is already gone, so there is nothing to retry. I log "received queue full", close the TCP connection, set m_bStopRequest and break, so the link ends like an interrupted one. The queue keeps what it already holds.

Edge cases come from the loop's order. If the TCP post fails, I skip the UDP receive entirely. If a UDP post fails, I must not take the `continue` path. A failed post is not the only thing that stops the link here. When no TCP stream arrived, queued stays true, so waiting proceeds as before.

A test should send maximum-size frames while the game ticks nothing. It should then check three things: the link stops, the log line appears, and the connect and drop events are reported. It should also check that the queued streams arrive spread over several frames, at the per-frame delivery limit.